zenfold_convert_all takes far more memory than the output it returns. It collects the output in a growing string and then copies it into a malloc'd buffer, so large inputs run out of memory well before the result itself would. Memory taken should be little more than the result's size. Separately, zenfold_reset must give a truly fresh input after zenfold_convert_buffer has been used. Today, output that was taken but not yet written, or an error held back for a later call, could carry over past a reset.

Today zenfold_convert_all resets the converter and runs convert_input with the append sink, which pushes each piece onto a std::string and records bad_alloc as out_of_memory so it is not mistaken for a failed write. Afterwards, copied mallocs text.size() + 1 and memcpys the whole string into it. At the peak, the string's capacity (which grows geometrically) and the copy are both alive, so the process needs several times the output length. That is the limit the out-of-memory test runs into, and it is the wrong limit.

The header already offers zenfold_convert_measure and zenfold_convert_buffer, so the right shape is to measure first, malloc exactly n + 1 bytes, and convert straight into that block through the buffer path, then add the trailing 0. Nothing grows and nothing is copied. That means the appended/copied helpers go away, and zenfold_convert_all moves next to the buffer conversion code, whose header this file includes instead. The C++ convert_all should follow the same idea, reserving once from measure. A few edge cases need care. An empty output still needs a one-byte allocation for the 0. A failed malloc must return ZENFOLD_ERROR_MEMORY. When measure reports an error of the conversion, the length it gives is the output before that error, so the buffer is still sized correctly for what gets written.

zenfold_convert_buffer keeps state in the converter between calls: pending bytes, how many were handed out, and an error that it returns again until reset. So zenfold_reset must clear that as well as calling reset_converter. It should stay a no-op for a null converter. Tests should check three things. First, convert_all's bytes match streamed conversion. Second, a reset after a partial convert_buffer call that ended with OUTPUT_FULL, or after an invalid-input stop, starts clean. Third, the out-of-memory test still sees a memory error with its address-space limit tightened to 32 MiB of headroom.